The native install path still runs Python code, or lets go of the GIL, while a C++ catch handler is active. It reads a failure's text through its __str__, closes the archive reader, removes the staging folder, or stops the hashing threads from inside the handler. It also calls Python objects (realpath, sha256 comparison) directly rather than through the project's own call path. When an exception is in flight, Python code or a GIL hand-off there is probably unreliable. Every such step should happen only after the handler has ended, with the same errors and cleanup that users see today.

Today several functions follow one pattern. They wrap Python-facing work in a try block, catch py::error_already_set, and inside the catch either translate the error or do cleanup. loads turns a ValueError into InstallError via raise_from. read_archive_manifest does the same for TarError. unpack closes the reader and maps TarError and OSError. install maps the lock/mkdir OSError, and its catch-all removes the staging folder with kp::without_gil. raise_from builds "Invalid manifest: " and similar messages from the caught error, which reads its __str__, and that is Python code. tf->close(), remove_tree under without_gil, and hashing.reset() under without_gil all release the GIL or run Python while the C++ exception is still being handled. That is what I need to stop.

The fix is to separate catching from acting. I want a helper that runs the body and hands back the Python failure, if any, as a value, with its catch block doing nothing but storing it. I'll call it kp::python_error. Afterwards, outside any handler, the code can call matches, raise_from and throw *failure, and do cleanup freely. For the catch-all cleanup in install and verified_app, kp::on_failure already exists and is used in read_archive_manifest. Its cleanup is meant to run after the handler, so I reuse it rather than open-coding another catch (...). That also drops the KELVANE_PASS_FORCED_UNWIND case here, which I assume on_failure handles itself; that still needs a look. Rewriting each catch by hand would keep the hazard one edit away.

Several details need care. In read_archive_manifest, the TarReader must live inside the lambda so the inner on_failure still closes it, and the manifest is returned after the check. In unpack, the failure path closes the reader through another python_error and discards any second failure, as the old empty catch did. It must still let InstallError through unchanged before mapping TarError or OSError. In verified_app, the on_failure cleanup cancels and resets hashing. The normal path does the same afterwards, so the threads are stopped exactly once either way. check_version keeps its existing catch, since it only stores the error and restores it later.

Separately, a few direct calls run Python code outside the project's call path. make_error calls the exception type. same_file_path calls realpath. check_version compares the digest to sha256 with .equal, where sha256 may be any object with its own __eq__. These move to kp::call and kp::equal. I update the comment on rethrow_as_python to say why it is fine as it is: it only decodes names and builds OSError, TarError and InstallError, which have no Python code of their own, through the C API. The module that loads the app gets the same treatment for CDLL, os.environ assignment and module __getattr__ lookups.

A test should hold the user-visible behaviour steady. An invalid manifest still raises InstallError with "Invalid manifest: " and the cause chained. A corrupt archive gives "Cannot read archive: " or "Cannot unpack archive: ". An InstallError raised inside unpack passes through unchanged. A KeyboardInterrupt from the progress callback leaves no staging folder behind.

Further tests should cover the GIL and equality paths. A failing verification must still stop the hashing threads. A sha256 argument with a custom __eq__ should be compared through the project's call path. The ideal test would also assert that none of these paths run Python or drop the GIL inside a handler, probably with a hook that records when it is invoked.